Today an input box reports a cancel the same way as an empty answer, because both come back as "". A caller therefore cannot keep its current value when the user cancels and still clear it when the user explicitly submits nothing. Callers need to be able to tell the two apart. Tests also need a way to simulate a cancelled input box.

The dialog service's Input_Box returns a plain std::string, and its comment says "" means cancelled. The Qt implementation turns a false `ok` into std::string(). The test double returns "" when no queued answer exists or the queued answer has no text. So cancel and an intentionally empty entry are the same value. I am changing the virtual to return std::optional<std::string>, matching how Open_File and Browse_Folder already report a cancel as nullopt. Every implementation follows: Qt returns nullopt when not ok, and the quiet and stderr fallbacks return nullopt. Existing callers of ui::InputBox probably rely on getting a string, so I keep InputBox with that signature as a thin wrapper using value_or(""). I add InputBox_Answer for callers that need to tell cancel apart from an empty entry.

In the test double, Input_Box now passes the queued text through unchanged. An Answer_Input("") gives an engaged empty string, and a missing answer gives nullopt. I add Cancel_Input, which queues an input answer with no text. Tests should pin three things. Answer_Input("") must yield an engaged empty optional. Cancel_Input must yield nullopt. InputBox must still map a cancel to "".